Several shell widgets each carry their own tiny QWidget subclass whose only job is to paint a flat colour, sometimes with rounded corners. Examples are the dimmer over the workspace, the header divider, the start screen's drop area and the recovery card. The paint code is repeated with small variations in each place. I want one shared way to draw these surfaces, so they look consistent and stay easy to change.

Right now the workspace view defines a local Dimmer that fills its rect with black at kDimOpacity. The header has a Divider that fills with the secondary colour at kDividerOpacity. The start screen has a DropArea that paints an antialiased rounded rect in Studio::panel. RecoveryCard overrides paintEvent to do the same rounded fill with kCardCornerRadius. These are four near-identical paint routines that differ only in colour and corner radius. I'll add one widget to the shared shell widgets file that takes a colour and a corner radius. A radius of zero or less means a plain fillRect with no antialiasing, which matches what Dimmer and Divider do today. A positive radius takes the QPainterPath rounded-rect route.

The dimmer, divider and drop area can simply construct the new widget. RecoveryCard holds its own layout and state, so instead of wrapping it I'll have it inherit from the shared shape with Studio::panel and kCardCornerRadius, and drop its paintEvent override. That means its header has to include the shared header. Each file that no longer paints by hand loses its QPainterPath include, plus QPainter where nothing else needs it. The workspace view still uses QPainter for DragHighlight, so only QPainterPath leaves there. The comments explaining what each surface is move to its construction site. The dimmer still needs to swallow the pointer. That probably still works because it's a plain QWidget, but I should check. A visual check should confirm that the square and rounded variants render the same as before, including the dimmer's opacity.